When Save As fails to write the new file, the document still takes the new name and the window title changes to it. The next plain Save then goes to a file that never got written. A failed Save As should leave the name and the title as they were, so Save keeps going to the old file, or asks for a name if the document never had one.

Right now SaveAs1Click puts the chosen name into document().docFileName and calls setWindowTitle(name) before it calls WriteProjectFile, then returns whatever the write returns. So when the write fails, for example because the file is over the size limit, the name and the caption already point at the new file. The document is still modified, so the next Save writes to that name without asking, and an untitled document ends up looking titled. WriteProjectFile probably reads docFileName to find where to write, so I can't just write first and set the name afterwards. Instead I use std::exchange to swap in the new name and keep the old one. If the write fails, I move the old name back and return false. The title is only set after the write succeeds.

The test covers two cases: a document saved once before, and one never saved. In each, a Save As goes over the file size limit and must fail. After that the name and the title must be unchanged, the document still modified, Filesave still enabled, and no new file left behind. Once the limit is lifted, Save should write proj.lvx. It should ask for a file name only in the untitled case.